The library benchmarks time everything with the wall clock. On a shared machine, other programs competing for the processor make the CPU-bound measurements noisy. That affects opening a library and rebuilding every preview at a new zoom ratio, and it affects their decode floors too. Ratios against those floors then move between runs for reasons unrelated to our code. We want CPU-bound benchmarks to report this process's processor time, page faults included, so neighbours disturb them little. Benchmarks that wait on the disk, such as saving and the classic remove with its fsync'd copy, still need elapsed time.

Today `medianSeconds` takes a measured task and a floor task. It runs each once untimed as a warm-up, then alternates them for `repetitions` runs and returns the two medians. `secondsOf` times each run with `std::chrono::steady_clock`, so every benchmark gets wall time. Alternating the tasks helps a slow moment hit both alike, but both numbers still absorb any time the scheduler gives to other processes. That shows up directly as noise in the ratio rows.

I'll make the choice of clock an explicit argument that every caller must pass, rather than a default. Each benchmark then says what kind of time it means. Inside, `secondsOf` reads `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` for processor time and `CLOCK_MONOTONIC` for elapsed time. That replaces chrono and needs `<time.h>`. Process CPU time counts user and system time, so page-fault handling inside the timed work is still charged. What it cannot see is time spent blocked on I/O. So `save` and both `classicRemove` comparisons must stay on wall time, because their cost is the write and the fsync. A processor clock would make an fsync look nearly free. `timeOpen` and `rebuild` are pure decoding and in-memory work against files the warm-up has already paged in, so they get processor time. Their floors use the same clock, which the API already enforces by taking one clock per call.

Some edge cases need a look. A process-wide CPU clock also counts any helper threads the library might spin up during open or rebuild. That is still this process's cost, but it could exceed elapsed time if the work is parallel. `prepare` runs before the start mark is taken, as it does today. Other callers of `medianSeconds` in the project probably need the new argument too. A useful check is that a task that merely sleeps reports near zero under the processor clock and roughly its sleep length under the wall clock.